Two validators walk their whole record list on every call. validate_domainconnections scans every domain-connection record for a matching pair of domains and connection type, and validata_APS scans every APS record for a matching domain, node type and connection number. Both run once per statement as blocks are read, so a large topology gets noticeably slower to load. Make these lookups fast without changing which record they match or what they return.

Right now validate_domainconnections calls find_first over prdomainconnections with three key() predicates (domainname1, domainname2, conntype). validata_APS does the same over prconnapsdatalist with domainname, nodetype and connectionno. Both are linear scans, and both run for each statement the parser reads, so total cost grows roughly with the square of the input. The file already keeps file-scope keyed_index objects, such as services_by_key over prdomainservices and pools_by_key over praddresspools. The clean fix is two more of these: connections_by_pair keyed on the three domain_connection_rec fields, and aps_by_member keyed on the three aps_member_rec fields. The validators then call .find with the same arguments in the same order. I'm using keyed_index rather than a hand-rolled map because it is the pattern the neighbouring lookups, and the other files moving the same way, already use. The behaviour has to match what find_first returned. The result still goes through found() and is_new(), so the return codes stay as they are.

What I need to confirm in keyed_index is whether it sees records appended to the list after it is built. I also need to know whether, when keys repeat, it returns the same record find_first would have returned, meaning the first one. validata_APS is used to detect duplicates, so it must see a record filed a moment earlier. Tests should cover a connection that is present and one that is absent. They should also file an APS member and then check that an identical second member is no longer reported as new.